Several tests launch a real helper program and watch how it ends, and each one carries its own Qt process boilerplate. Each has its own way to start the child, read a line with a timeout, send a signal, and tell a normal exit from a death by signal. The termination-cleanup test gets the ending signal from a Qt quirk, where the exit code holds the signal number after a crash exit. It also only counts what is left in a folder, so a failure never names the leftovers. I want these tests to share one plain way of running children and listing folders, with failure messages that show what remained.

Today the Holder in the termination-cleanup test wraps a QProcess. It passes the folder, plus "deferred" when asked, to TEMP_CLEANUP_HOLDER. It then reads the first line by looping on waitForReadyRead with a 10000 ms wait until canReadLine, and splits that line on spaces. If there are exactly three words and the first is "ready", it takes File and Folder. Signal calls ::kill on processId cast to pid_t. EndingSignal waits up to 10000 ms, returns 0 unless the process has stopped with a crash exit, and then returns exitCode, relying on Qt putting the signal number there. The destructor kills and waits 5000 ms. EntriesIn lists the folder through Files::ListDirectory and returns a count.

The need is that the same pattern is repeated elsewhere with small differences. The lock-holder test, the fetch-tool test, the program-end test and the shell-link validator each build a QProcess by hand, and the shell-link fixture has its own Names helper. I'll move all of them onto the shared ChildProcess and RunProcess from support/Subprocess.h and onto FolderNames. That gives one place that knows how to wait, read lines and report a signal death. Keeping QProcess and only tidying this file would leave the exitCode-as-signal trick in place and the pid cast scattered. Those are exactly the Qt details the tests shouldn't have to know.

For this file, Holder constructs its ChildProcess in the member initializer list. It picks the argument vector by the deferred flag and asks for WithInput, because the deferred test writes "go\n", and WithLineOutput, because both the ready line and "released" are read line by line. ReadLine calls Process.ReadLine with the same 10000 ms and ignores the result. On a timeout the line stays empty, the ready parse fails, and the ASSERT on File.empty() reports that the helper didn't start. Signal becomes Process.Signal, and EndingSignal becomes Wait(10000) followed by Process.EndingSignal.

The ready line needs care. I'll parse it with an istringstream and accept it only when there are three tokens, the first is "ready", and nothing follows. Extraction can fill File before failing on Folder, so on any mismatch I clear both and leave no half-parsed state. This differs slightly from a split on single spaces: repeated whitespace is now tolerated. That seems fine for a helper we control.

I also need to check a few things in the shared helper. EndingSignal must return 0 when Wait timed out and the child still runs, as the old code did. Signal(SIGKILL) in the destructor must be harmless after the child has already been reaped by an earlier EndingSignal, and must not reach a reused pid. The rest of the file stays as it is: the per-signal loop, the ignored-SIGHUP case and the deferred case. The remaining Files.h include is probably still needed for the Exists checks.

EntriesIn goes away in favour of comparing FolderNames of the temp dir with an empty vector. The tests still pin the same outcomes: every handled signal ends the program with that signal and leaves the folder empty, an ignored SIGHUP does not end it before SIGTERM does, and a deferred SIGTERM lets "released" through first. The difference is that a failure now prints the names that were left behind instead of just a count.